Decoding Jet 4 text fields is wrong for malformed lengths. If a compressed string ends in half a UTF-16 unit, the stray byte is silently dropped. If an uncompressed text without the FF FE mark has an odd byte count, it is still handed to the UTF-16 decoder. Bytes that cannot be UTF-16 should be reported as undecodable, not turned into plausible text, so damaged records are not shown as sound data.

Today jet4Text returns a plain string. When a compressed run switches back to UTF-16 and only one byte remains, it breaks out of the loop and returns what it has. The test "CompressedHalfUnitAtTheEnd" pins that "a" result. Without the mark, the bytes go to utf16leToUtf8 whatever their length. I am changing the return to std::optional<std::string>, so the decoder can say "no text" instead of guessing. The alternatives would be throwing inside the decoder, or padding and replacing with U+FFFD. Either one would take the decision away from the caller, which probably wants to turn this into a damaged-file error. Every caller of jet4Text still needs a look for the new type.

The edge cases matter. An odd length is invalid only without the mark. Inside a compressed run, single bytes are whole characters, so FF FE 'a' 'b' 'c' decodes to "abc" while FF FE 'a' 0 0x41 does not. In the test, TextCase.text becomes optional. It needs new cases: "OddLength", "OneByte", and the compressed odd length that stays valid. "MarkAlone" stays "". "MarkNotAtTheStart" keeps decoding FF FE as U+FEFF, because that input is even-length and unmarked.